Document-property variant values can hold 8-byte signed integers, but the typed XML list classes only handle booleans, unsigned 32-bit longwords and doubles. These values cannot be read or written without losing range or sign. Lists of signed 64-bit integers need the same parsing, validation and text output as the other item types.

Today `TItemXpgList<T>` is explicitly instantiated only for `bool`, `uint32_t` and `double`. Each concrete list implements `FromText`, which throws on bad text, and `TryToken`, which is the lenient per-token parse. `TLongwordXpgList` parses a wider value and then narrows it to `uint32_t`, so it cannot carry negative numbers or anything beyond 32 bits. I am adding a signed 64-bit sibling. It uses `TryStrToInt64` directly, because no narrowing or range check is needed. On failure it raises an `EConvertError` with the message "'%s' is not a valid integer value". I also need the explicit instantiation for `int64_t`, or the template members will not link.

The header declares the class, with `std::to_string` for both the string and the delimited output. `XPGStrToInt64` is the scalar counterpart, and it returns 0 on bad text. Tests should cover the 64-bit extremes, negative values, a bad token in `FromText` (which must throw) and in `TryToken` (which must return false), and a round trip through the delimited text.